Screen readers announce the rows on the configuration pages badly. Each row has an include checkbox, a caption and a value control. The naming of these controls currently relies on guessing which label belongs to which control from its on-page position and its status-tip text. That guess is fragile with different fonts and can attach the wrong name. Each row's controls should be named from the row that actually builds them, so every include box, edit and radio panel gets a reliable accessible name.

Right now `nameRows(page)` runs after a page is built. For each line edit it looks for a label with the same status tip, and failing that for the nearest right-aligned label to its left. It then sets that label as the edit's buddy. Include boxes are handled the same way by finding the nearest label after them. Two-line captions are joined by searching for a label just below with a matching right edge. All of this depends on geometry and fonts, and any label containing '&' or already having a buddy is skipped. The row loops already know the exact label, include box and value widget, so guessing is pointless. I will replace the scan with `nameRow(label, include, value, caption)`, called per row.

In this page's loop I capture the `QLabel*` returned by `PageKit::rowLabel`. I also keep a `QWidget *value` that points to either the flat edit or the radio panel, then pass both to `nameRow`. A line edit gets the label as its buddy. The label's text, minus any trailing colon, names the radio panel. The edit also gets an explicit accessible name when a caption is supplied. The include box is also passed in, so this page's include checkbox gets named through `nameRow` too. The server info, network and gametypes pages need the same wiring. Gametypes passes the joined two-line caption. Its include boxes also need telling apart where the same caption appears in several blocks. A test should check that, on this page, every edit has its label as buddy and every radio panel's accessible name equals its caption without the colon.